When the History window opens on the span "All", it reads the history file twice before the file's part appears. The first read only learns when the file first saw the host. The second reads that part of the grid. On a large or busy file this makes the first view slower than it needs to be, and a second read can sit behind other readers. All should be answered in a single read of the file. The result must be the same as the two-step way gave, for every kind of record and also when there is no file.

Today `readFromFile` has two ways to answer. Without a grid in the request it looks up `firstSeen` and returns. With a grid it also reads the span over that grid. For All, the window cannot know the grid ahead of time, because `chosenGrid` widens the start with `knownFirstSeen()` and that comes from the file. So the window first sends a request without a grid. When the answer arrives it builds All's grid from its own earliest time and the file's first sight, works out which leading columns the record does not cover, and sends a second request. The grid depends on something only the file can say, and that is the whole reason for the second read.

My fix is to let the reader work out the grid itself inside the connection it already holds. The request gets an optional `WholeSpan` instead of a grid. It carries the window's known span, the column count and the record's first probe kept in full. After `firstSeen` the reader builds the grid, keeps only the file's part, reads over it, and returns the grid it used in the answer. The window needs that grid to place the columns. I could instead let the window guess a grid from its own known span and read once. But whenever the file saw the host earlier than the window knows, the guess is wrong and a second read is needed anyway.

The grid arithmetic must not exist in two places. I am moving it into `wholeGrid` and `filePartOf`, and both the window's `chosenGrid` and the reader's request handling will call them. That way the window and the reader cannot disagree about where All begins. For the same reason I am splitting `knownSpan` out of `chosenGrid`.

The edge cases need care. With no file, the reader treats the first sight as known and empty, so there is no file part and no span. With an empty record there is no `recordFrom`, so every column belongs to the file. If the file's first sight falls at or after the first column the record covers, the file has nothing older and the answer has no grid. The error paths stay as they are: when `firstSeen` fails the reader returns early with the error. Separately, when `ProbeHistory::replaced` rebuilds the record with earlier runs merged in, the window's cached record columns are no longer valid. So that signal now forgets `m_recordColumns` before it refreshes.

For tests, the first should open a window on All through the gated reader. It counts the reads made by the time `fileSpanShown` first fires and expects exactly one. It also checks that the shown grid starts no later than the first watch. A later layout at a new width may read again, so the count is only taken at the first show.

The second test is data-driven. Its rows are a record of the last day, a 1,920-column chart, an empty record, a record older than the file, and no file. Each row sends the one-read request and compares it with the old sequence: ask first, then build the grid with the same helpers. The `firstSeen` values must match and the grids must be equal. When there is a file part, the grid starts where `gridOver` from the first watch says it should. Reading that grid separately must then give the same columns, statistics, watches and outage count, and some transmitted probes, so the comparison is not trivially empty.